The installer repeats the same low-level file handling in several places: copying a plain file through a handle on the file itself, deleting a file through a handle on itself, and checking whether a file is held by a running program. Each copy drifts slightly; one read-only clear keeps other attributes and another wipes them, and the error codes are judged differently. I want these operations done one way for the whole installer, so that recording the installed list, preparing the uninstaller's temporary copy and naming programs that hold files all behave identically.

Right now `record_list` uses a local `copy_plain_file`. It opens the source with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses a reparse point or a directory. It then has the run note the target through `this_run().creating(to, false)`, creates the target with `CREATE_NEW` and copies 64 KiB at a time. The uninstaller-copy code has its own `copy_own_program`, `delete_plain` and `make_private_folder`. The file-in-use code has its own `held`. The removal code already opens paths "as themselves" for `remove_inside`, so that is the natural home for a shared copy, delete and in-use check. I'm splitting its open step into `open_inside` and its delete step into `delete_through` so the new helpers can reuse them.

In this file, the plain copy should come from the shared module by including `installer/platform/removal.h`. Only the part specific to this run stays local: noting the new file. I'm keeping a thin `copy_noted` that calls `this_run().creating` and then the shared `copy_plain_file`. That way the shared helper knows nothing about the run's journal, and the uninstaller copy, which has no such journal, can use it too. Moving the noting into the shared helper would tie the platform layer to installer state.

There is one ordering change. The target is now noted before the source is opened and checked, where before a link or directory source was refused before anything was noted. On failure `record_list` still calls `DeleteFileW` on the `.~list.part` copy, so a note with no file behind it should be harmless, but I need to check what the run does with a noted path that never appeared. I also need to confirm that the shared `copy_plain_file` keeps the reparse-point and directory refusal and `CREATE_NEW` on the target. Otherwise the promise in the comment above `copy_noted` no longer holds.

Tests should pin down a few things. Copying a link must fail and create nothing. Copying onto an existing file must fail. A normal copy must be byte-for-byte equal to its source. A failed `record_list` must leave the uninstaller untouched with no `.part` file left behind. For `in_use`, a file opened without sharing should count as held, and an unheld file should not.